The new preview window, opened from the main form, lists each file's source, destination and result in a list view. The Win32 UI tests cannot read what that list shows, so nothing checks that its rows match the run. The test window driver needs a way to read the texts of one list row, column by column, so an end-to-end test can verify the preview.

The driver already clicks controls, reads window texts and takes message boxes, but it has nothing for list views. The app under test runs in its own process, which the driver holds in process_. A list view's LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText points to a buffer, and both must be in the list's own process. A local struct would just be read as a bad address over there. So I allocate one block in the target with VirtualAllocEx, sized for an LVITEMW plus a 1024-wide-character text buffer right after it. For each column I write an item whose iSubItem is the column and whose pszText points into that remote buffer, send the message, then read back as many wide characters as the returned length. I convert them with WideToUtf8 so the paths and the Chinese result words compare as UTF-8 strings, and free the block once at the end.

The header needs <vector>, and commctrl.h must come after windows.h, which I'll note beside the include. Texts longer than the buffer would be cut off, but preview paths fit easily. The new FrmMain test opens the preview twice. It checks the title, that the main window is disabled, the counts line, and two sorted rows. Esc closes it with nothing written, and "开始批量修改" runs it and shows the result box.